The window tests share one fixture header, but the means to work the window's modal dialogs, to print into a PDF and read its text back, to read the history list and to hear what a screen reader says for a widget are kept in other places, or are missing. The document command tests drag along their own pile of Qt includes and helpers. Every window test should reach the same set of user actions from the one fixture, so that new tests can open, save and print without copying plumbing.

The fixture now gives a shown, active Vescal window with a few ways to work it. `key` sends a keystroke through the window handle. `type` and `enter` take a `const char*`. `click` finds a widget by name and hits the indicator of radio buttons and check boxes at x 8, using `qobject_cast`, which is why it includes QRadioButton and QCheckBox. The constructor reports an inactive window with `ADD_FAILURE`. The header also holds two colour constants, `kActive` and `kGrey`. The document command test file includes a separate dialog-answers header and a long list of Qt headers: file and print dialogs, QPrinter, QProcess, QStandardPaths, QTimer and `<functional>`. That looks like the dialog, printing and PDF plumbing sitting beside that one test file rather than in the shared fixture.

I want to move those actions into the fixture. `whenDialogOpens<Dialog>` starts a 20 ms timer, parented to `qApp`. On each tick it checks whether `QApplication::activeModalWidget()` is a visible dialog of the wanted type, and it counts consecutive sightings. At two it stops, schedules its own deletion and runs the answer. I require the second look because an answer given while the dialog is still being shown would leave the dialog's own loop waiting with nothing to end it. `chooseFile` builds on this. It can check the selected name filter, writes the path into the dialog's `fileNameEdit` and calls `done(Accepted)` directly. This skips the dialog's file-system checks, which its background file information can delay. `printToPdf` points the window's service printer at a PDF file, sets the copy count, arranges for the print dialog to be accepted once it opens and presses Ctrl+P. `pdfLines` runs pdftotext with `-layout` and returns the trimmed, non-empty lines. When the tool is missing it returns one line naming poppler-utils, so the comparison fails with something readable instead of an empty list.

A few smaller helpers belong in the same place. `history()` reads the items of `cmbLista`. `spoken()` joins the accessible name and description with " | ". `reactivate()` exists because the offscreen platform gives focus to no window after a dialog closes. `byName` names parameterised rows by their `name` field, replacing the inline lambda the test files repeat. The other test file's `INSTANTIATE_TEST_SUITE_P` loses that lambda, so it probably uses this one.

Some changes are small but matter. `click` switches to `inherits("QRadioButton")` and `inherits("QCheckBox")` so the header no longer needs those two includes; the behaviour stays the same. `type` and `enter` take a `QString` so callers can pass built strings. The cost is that each character goes through `toLatin1()`, so only Latin-1 text types correctly. That is fine for the expressions these tests enter, but it is an edge to keep in mind. The constructor's check becomes an `EXPECT_TRUE` with the same message.

I drop `kActive` and `kGrey`, so I need to search every test for remaining uses and give any user its own value or put the colour back. The document test file has to shed its duplicate includes and the dialog-answers header. It then takes `ui/data_folder.h` and QListWidget, and keeps the fixture it already includes. Its shortcut table also gains the selected-text and current-result columns and absorbs the separate clear-display and select-all test. If the old dialog-answers header is no longer used anywhere, it can go from the build.

The fixture is exercised through the tests that use it. The save and open tests should reach the chosen path without stalling on a dialog. The print tests should find the expected rows in `pdfLines` of the output file, and the copy count should show in the printed result. The accessibility tests should compare `spoken()` against the expected name and description. After any dialog a test should call `reactivate()` before pressing more keys, or the keystrokes go nowhere on the offscreen platform.